The platform file layer carries helpers that almost nothing uses. Renaming a file with kept-listing updates and changing a file's permission bits exist only for a few tests. The test-only write and rename fault shortcuts are the same kind of leftover. The public surface should shrink to what the program needs, with tests using the general fault mechanism or the system calls directly.

RenameFile checks the Rename fault step, renames the resolved paths, then updates the kept folder listings: it notes the source as removed and the destination as added with an unknown type. SetFileMode is a thin wrapper around chmod. Both are declared in the header, RenameFile under a comment about renaming with both folders' listings following. As far as I can tell, their only callers are tests. The paths test writes a temporary file and renames it, and a folder-sync test sets mode 0640. FailNthWrite and FailNthRename only forward to FailNth.

I'll delete both functions and their declarations. I'll keep FileSize and the functions around it as they are. In the tests, the rename case becomes a direct atomic write under the new name that must still be found under another case spelling. The chmod goes straight to the system call, and the fault shortcuts become FailNth with an explicit FaultStep, which means including FaultSeam.h where needed. Any remaining callers of RenameFile or SetFileMode elsewhere still need a look before I delete them.